The code that registers the view-switch commands does not compile on some compilers and language modes, because a lambda captures a name that comes from a structured binding. The build should succeed everywhere, and every view-switch command should still run its own handler.

In Program::RegisterCommands, the loop over ViewSwitchCommands() unpacks each entry into handler and command with a structured binding. It then registers a lambda that captures command by copy. C++17 does not allow a lambda to capture a structured binding; C++20 allows it. So stricter compilers, and older Clang versions in particular, reject this line, while others accept it. Whether any other file uses the same pattern still needs a look.

I am dropping the structured binding for this loop. I take entry.first as the command name and bring entry.second into the lambda with an init-capture, command = entry.second. That keeps the copy semantics of the old capture, so each lambda owns its own command and does not depend on the loop variable after the iteration ends. Keeping the binding and writing command = command would also compile, but naming entry directly avoids any doubt. A test only needs to confirm that the file builds in C++17 mode and that each registered name still calls its matching command with *this.